A game server's ops on turn-based matches that must first be read from the store are never answered today. When the read fails, or when the stored match is already finished, the op is silently dropped. The server then waits with no reply. Every op should get exactly one answer.

Today `turnFailed` returns at once for `intentKind::op`, so a store error leaves the op hanging. `showFinished` answers only RESUME, and its comment says ops have nothing left to do. That was true while `evServerOp` was dropped, but the lobby now routes server ops through `turnEvent` with an op intent. So these two paths are where an op either reaches a match or is lost. I will answer the op in both places. A failed read passes the store error on with `in.op->failErr(e)`. A match already stored as finished is refused with `opproto::err::StoredMatchOver` before the RESUME check, since RESUME still needs its own reply.

Sending the error text through `failErr` is better than mapping it to a fixed code, because the server learns what actually went wrong. This file also needs the server_link header. Tests should cover three cases, each answered once. An op whose store read fails gets an error reply. An op on a stored finished match gets StoredMatchOver. Due, forfeit and quit intents still produce no reply.